Creating a drawing from a template part that has no drawing sheet now goes through as a drawing built from nothing, and the call looks successful. It should be refused with the "no template" error instead. No drawing should be created and the current drawing should stay unset.

Today KQ_DR_create_dwg_of_template_size calls kq_dr_read_template_sheets with new_sheets set. When the template part holds no drawing sheets, that call returns status 0 and n_sheets 0. Nothing checks the count after that, so the function carries on as if the read went fine. It then works out auto_views and create_views and goes on from there. The caller gets success back even though no sheet could be imported. The fix is to turn that case into a failure right after the read: when status is 0, new_sheets is true and n_sheets is 0, set status to KQ_DR_ERR_NO_TEMPLATE. I use that existing error because the cause is a template that is unusable for drawing.

I limit the check to new_sheets. When new_sheets is false the sheets are probably not read from the template, and a count of zero does not mean anything there. I leave the reader itself alone because other callers may expect it to return an empty list without an error. I still need to confirm that the code after this point acts on a nonzero status before it creates anything.

The test should write a template with its sheets cleared and call the function with new_sheets true. It should expect KQ_DR_ERR_NO_TEMPLATE, no drawing names, and draw.current_drawing still NULL_TAG.